The converter cannot read Garmin FIT activity files, which are what many GPS watches and bike computers record. Users who have FIT files must first convert them with another tool before they can get KML, GPX, custom CSV, POT, NMEA or GeoJSON output. Please add FIT as an input family so that it shows up as a selectable mode paired with each of those outputs, named consistently with the existing modes (for example "Fit2Kml" and "Fit2Gpx"). Track-based workflows then work directly from device files.

Today ModeKind lists Nmea, CsvFull, CsvCustom, Pot, Gpx, KmlLine, KmlPoint and Photo. kModePairs is a constexpr table that ties each (ModeKind, ModeOutput) pair to a display name such as "KmlPoint2Nmea", and kModeCount is derived from the table's size. Nothing describes a FIT source, so no FIT mode can exist. The fix is to add a Fit enumerator and the rows that pair it with outputs. Because kModeCount comes from std::size, it updates on its own.

For outputs I choose Kml, Gpx, CsvCustom, Pot and Nmea, which is the set the KmlPoint family also has apart from Gpx. FIT is a track of timestamped points, so these outputs make sense. CsvFull, SummaryCsv and SummaryHtml may depend on data that FIT decoding will not supply at first, so I leave them out. I put the GeoJson row in the trailing block next to the other *2GeoJson entries and not with the main Fit rows. Order probably matters: if settings or dropdowns keep mode indices, adding rows at the end of a group is less disruptive. But the Fit rows still go in before the GeoJson group, which moves the indices of those modes. I need to check whether any saved setting stores a raw index and not the name.

Other code still needs work. Every switch over ModeKind needs a Fit case, and there has to be a FIT reader that gives the converter points. The name-to-mode lookup and the UI listing also need a look. Tests should check that each new name parses to the expected pair, that the names are unique across the table, and that kModeCount goes up by six.